The final summary `printf` call in this benchmark's `main` is wrapped in a way the project's formatter does not accept. The first line runs long and the argument list splits at an awkward point. It should be reflowed to match the formatting tool's output so format checks pass. Output and behaviour must stay exactly the same.

The program ends by printing a multi-line report. The report covers entry count, fill and prepare seconds, image sectors with the used count, and bytes per tree entry. The first `std::printf` call passes `entries` and `fill` on the line with the format string, then continues with `prepare`, `burner.ImageBlocks()` and `used`. That first line probably exceeds the configured column limit, which would make the formatter want a different break. The fix is only to move `fill` down to the continuation line, so `entries` is the last argument after the format string.

I am not touching the format string, the argument order or the types. `%u` still pairs with `entries`, `burner.ImageBlocks()` and `used`, and `%.3f` with `fill` and `prepare`, so the printed text cannot change. The `tree_bytes_per_entry` line already fits and stays as it is. No test is needed beyond the format check passing and a byte-for-byte identical output.